The contract of NewStackCell leaves out one condition: the caller must push the returned cell before it pushes anything else. Without that, a caller could push another cell first and break the stack. The comment should state this. Separately, the stack's unused KeptEnd() accessor should go.

NewStackCell hands back the cell kept in the slot of the next push, taken from m_stack.Kept(), or a new cell when there is none. Its comment says the caller pushes it with PushCell or PushKept, and that until then it stays the cell kept at that height. What it does not say is that nothing else may be pushed in between. If some other push lands first, it probably takes that same slot and its kept cell. The cell the caller already holds would then be shared, or the height it was meant for would move. I want that ordering written into the contract, next to the existing rule that the cell may stay kept only while it owns nothing.

I could enforce the rule with a debug check on the count. For now a clearer comment fits better, because the callers already follow the pattern and the cost sits on a hot, always-inline path. On the stack class, KeptEnd() looks unused. I'll drop it, let the build confirm nothing calls it, and point the class comment at m_keptEnd instead. Any test should pin down that a cell from NewStackCell, pushed right away, ends up at the top with no other cell sharing its slot.